When a differences report is exported as CSV, string values come out wrapped in their own double quotes inside a cell that CSV already quotes. The result is doubled quoting that spreadsheets show literally. Text values in CSV cells should appear bare, while the aligned text report keeps quoting them.

Today TConfigDiff::ValueText always wraps a QJsonValue string in double quotes. That suits the aligned-column text from ToText, where quotes separate a text "5" from a number 5. A CSV writer calling the same function then escapes those quotes a second time, so a cell reads with doubled quotes. I'm adding a quoteTexts parameter that defaults to true. Existing callers and the text report behave as before, and a CSV caller can pass false. I prefer this over stripping quotes after the fact in the CSV code. Stripping would damage a value that really starts or ends with a quote, and the masked secret and "(absent)" markers should stay exactly as they are.

Only the String case changes. Bool and number values were never quoted, and the absent and masked paths return before the switch. Tests should check that a string value is quoted by default and bare with quoteTexts false, and that the masked and absent texts are the same either way. The CSV export path, probably also used for the new not-taken report from NotTaken, needs a look so it passes false.